The multicast threads test carries its own private helper that moves the calling thread into a fresh network namespace and brings up loopback with multicast. Other tests need the same isolation, so they would each have to repeat this platform-specific setup or risk sending multicast to a real network. The setup should be shared by every test that needs it. This test should use the shared setup and behave exactly as it does today.

Right now the test file defines EnterPrivateNetwork in its anonymous namespace. It calls unshare with CLONE_NEWNET, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_MULTICAST, and writes them back with SIOCSIFFLAGS. It returns an empty string on success and an error message built from strerror otherwise. It is the only reason the file pulls in net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h and cstring. The helper belongs next to LoopThread in testing_support, because any other multicast test wanting the same sandbox would otherwise copy it. So I'm moving it to a shared test header under core/tests and importing it with a using-declaration, the same way LoopThread already comes in.

The contract has to stay the same: empty on success, a reason otherwise, so callers here can keep skipping or failing as before. The shared version has to keep the current quirks too. It does not check the socket fd before the ioctl, and errno is read after close. Changing either is a separate matter. After the move, the system headers and cstring can be dropped from this file. The build probably needs the new header listed where the test target's sources are declared, which I still need to check. The existing test is the check here: the group datagram should still reach the listener inside the namespace.